Reading LZ4-compressed runs with large blocks costs more than it needs to. The input source caps every peek at a fixed maximum, so a 4 MiB block never lies whole in the source's buffer, and the LZ4 library has to gather it into a copy of its own before it decodes. This matters most for blocks that do not compress and are stored as-is. I want such runs decoded straight from where the bytes already sit, both from a regular file and from a pipe, with every event still read correctly through to EOF.

Today Lz4Source hands its input to DecoderSource unchanged, and the input caps each peek at kMaxPeek. The block-size table in the frame-info handling already knows that a block can be 4 MiB. That block, its header and checksum, and the next block's header can span more than one peek. When that happens LZ4F cannot decode from the input bytes and buffers them internally, which means an extra copy of every large block.

I'd rather have the source hold large peeks whole than work around the library. So ByteSource gets a hint, holdPeeksUpTo, which does nothing by default, so any source that can't honour it still caps peeks at kMaxPeek. BlockSource implements it by raising its own peek limit, fMostPeek, and growing the buffer if needed, keeping the bytes it already holds by moving them to the front. Lz4Source calls the hint as it wraps the input, asking for kLargestBlock plus 64 bytes of slack for the headers and checksum. I'll name the 4 MiB constant so the hint and the table share it. BlockSource's read loop also changes: when a peek needs more than one fReadSize step, it reads only up to the count asked for. That way nothing is left over to move when the reader takes the block whole. The hint only raises the limit, since a smaller request returns early, so repeated or smaller calls can't shrink the buffer.

The test should write events of about 1 MiB of random noise so the blocks don't compress and are stored. The run should come to over 12 MiB. It should be read both from the file and through a FIFO written in slices that don't line up with block boundaries, ignoring SIGPIPE while the writer runs. Both reads must return every serial and end with "EOF".